Searching for a keyword in large texts is slower than it should be when the keyword's letters are common or sit together in ordinary words. The finder keys on two of the keyword's letters, but the pair it picks is often one that turns up everywhere, such as two adjacent letters that habitually go together. Every such false start then costs a fresh scan. Searches for ordinary words in ordinary prose should stop on far fewer false starts and not rescan after each one. Results must stay exactly the same: the first match at or after the start position.

Today the constructor sorts the keyword's places by weight, rarest first, with ties going to the later place. It then takes the first two and orders them by index. That treats the two letters as independent, and in words they are not. Neighbouring letters go together far more often than their separate frequencies predict, like German "ch" or the "ff" of "giraffe". So the two rarest letters can make a pair that hits constantly when they stand side by side. I want the choice to weigh the distance as well.

For every pair of places I'll score the product of the two weights times a closeness factor of 6, 3 or 2 halves for distance 1, 2 or more. The lowest score wins. Using `<=` lets a later pair win a tie, which keeps the old preference for a word's end. The pairs are walked in index order, so `one` always precedes `two` and the swap goes away. With a single place the loops never run and both pointers stay on `places[0]`, as before. The product is taken in `long`, so I need to confirm the weights are small enough not to overflow.

The second cost is in `find`. After each failed `holdsAt` it calls `FindBytePair` again from `p + 1`. For a frequent pair like the "th" of "the", that means one vector scan per false start. Instead I'll ask the byte-pair scanner for a whole block of 64 starts with a bit mask. I'll try each set bit in turn and resume at `block + 64`. The scanner's header needs a matching block entry point and the wider x86 paths that make 64 a natural step.

On edge cases: the starts within a mask rise, so the first one with `start + n > size` can end the search outright. Each start is at least `from`, since the block begins at or after `from + m_first`. The mask is promised to hold no start past `size - distance`. Tests should compare `find` against a naive search on texts dense with the chosen pair, with hits on block edges and in the tail. The block scan should also be checked against a plain scan over lengths that cover several 64-byte steps.